Users with several serial ports, or a USB adapter whose COM number they do not know, have to guess which port the radio is on. They try items in the Communication port menu one by one, and each only says "COMn: device" as a status tip. What is wanted is a "Find the radio" command under that menu that looks on every port at once and lets the user pick among the ports where a radio answers. The port items should show their device and adapter chip beside the caption. The status bar should also keep saying what is known about the chosen port, both after a search and after a read, write or compare.

Today the port menu only refreshes status tips. RefreshPortStatusTips runs on aboutToShow and sets "COMn: device" or "COMn: -" from DeviceForComPort. Choosing an item calls ChoosePort and then program_.Changed(StatePart::Ports). Nothing in the window ever probes a port for a radio. Beyond the device in its status tip, the only thing a user learns about a port is whether opening it, or a read or write on it, fails.

I want looking for the radio to behave like a transfer. It opens every port and must not run alongside a read, write or compare. So I add Find to RunningTransfer instead of keeping a separate flag. That way the existing transfer-control enabling and the transfer_ checks already keep the other commands out while it runs. The detection itself is a RadioDetection member with serial ports of its own. It is not a second TransferDriver, which is bound to port_. The chosen port may be open when the look starts, and the look has to close it. I keep reopenAfterFind_ so the port can be reopened afterwards if the user picks nothing new.

The finished handler is called from inside the detection's own handling of a port's end. Asking questions or showing a message box there would re-enter it. So in BuildCommands I queue RadiosFound with Qt::QueuedConnection. RadiosFound then splits into a few steps. AskWhichRadio asks which port to use when more than one answered and returns nothing on cancel. ShowWhatWasFound writes the closing message box. ShowPortStatusOfLook tells the status line what the look found on the port a transfer will open next. Taking the found positions as a vector of indices into the look keeps the look's own order.

The menu items themselves get richer. RefreshPortItems replaces RefreshPortStatusTips. It resolves each COMn through the system lookup, finds the USB adapter and puts "/dev/ttyUSB0 (CH340/CH341)" beside the caption through PortMenuDevice, or "(no device)" when there is none. That text depends on the language, so I also call it from ApplyLanguage and once in the constructor, as well as on aboutToShow.

A new PortStatusLine sits as a permanent widget in the status bar. ChoosePortItem wraps ChoosePort and clears the line when its port no longer matches port_.Name(). What was learned of another port, or of a number that now names another device, is stale. TransferFinished calls ShowPortStatusAfter with the ended kind and outcome. A PortNotOpen result can then show the diagnosis, which is why LinkHost gains TransferPortDiagnosis and why RadioPortFindings exists. Other pieces also need attention: a Command::FindRadio row and its caption, the new PortTextId entries, and the main_window_find.cpp source in the build.

Tests should pin down several things. PortMenuDevice text should be right for a known chip, for unknown ids, for a non-USB device and for an empty device, in both languages. Choosing a different port should clear the status line, and choosing the same one should keep it. A find started while the chosen port is open should reopen that port when cancelled. Find should block the other transfers while it runs. RadioPortFindings should return nothing unless the outcome is PortNotOpen.